Only the main frame window shows the program's icon today. Dialogs opened by the program show the system's default icon in their title bar and in the taskbar. Every window of the program should show the same program icon, so the app looks consistent.

Right now CFrame::Create takes an iconId. It loads the large icon with LoadIconW and the small one with LoadImageW at the SM_CXSMICON/SM_CYSMICON size, then puts both into the window class. That icon lives only in the frame's class. CDialog has no route to it, so dialogs keep the system's icon.

I'd rather not pass an icon id into each dialog as well. So the app object will own the icon. CWinApp gets SetProgramIcon(iconId), which loads the large icon at SM_CXICON/SM_CYICON and the small one at SM_CXSMICON/SM_CYSMICON from module_, using LR_SHARED. Because the handles are shared, no DestroyIcon is needed. ProgramIcon(small) hands them out.

CFrame::Create then drops its iconId parameter and reads the icons from CWinApp::Instance(). CDialog sends WM_SETICON for ICON_BIG and ICON_SMALL in WM_INITDIALOG. A null app or a null icon leaves the system default in place. CThemesApp::InitInstance has to call SetProgramIcon before Create, because the class is registered there.

A test should check that a dialog's WM_GETICON returns the program icon. It should also check that with no icon set, nothing is sent.